The bench only measures link reads with the host talking straight to the emulated modem's local line. It never measures anything through a serial server. Many installations reach the modem over the network through ser2net with RFC 2217, so we have no figure for what that path costs and no goal it has to meet. The bench should be able to run the same short link reads through a serial server, under a separate opt-in figure on the command line. These rows need a looser goal than the local ones, and a failure to set up the remote path should be reported in the table rather than aborting the run.

Today `LinkFigures` opens a `ModemOnLine`, warns if real-time priority is missing, and runs `Measure` for each entry in `kOperations`. `Measure` takes its row label from `operation.figure` and judges the median against `kGoalRatio`, which is 1.05 times the exchange model taken from the run's own frames. Both the label and the goal are fixed inside `Measure`. That means a second family of rows cannot reuse it without producing a duplicate label and being held to a goal that ignores the extra hop through the server.

`ModemOnLine` can now take a flag that routes the kernel through a `SerialServer` and opens its COM port URL. The least disruptive route is to widen `Measure` so it takes the figure string and goal ratio as parameters. The local loop then passes `operation.figure` and `kGoalRatio`, which leaves its rows unchanged. I prefer this to copying `Measure` or adding a remote flag inside it, because the measuring, the frame-count check and the model printing should stay identical between the two paths. The exception message for an unexpected frame count still uses `operation.figure`, which is fine since it names the operation.

The new `RemoteLinkFigures` builds `ModemOnLine({}, true)`, an empty trace with the server enabled. It prefixes each row with "Remote (ser2net, RFC 2217): " and applies `kRemoteGoalRatio` of 1.10, the same slack the download side uses for its remote figure. I limit it to operations with at most 6 exchanges. That keeps the remote pass short and skips the 8-exchange script read, whose extra exchanges would mostly repeat the same per-exchange cost. Any exception, including a server that will not start, becomes a single `NotMeasured` row labelled "Remote reads (ser2net)". I leave out the priority warning here because the server adds its own scheduling noise.

The figure list gets a "remote" entry that runs this function and then `RemoteDownloadFigure`, and the usage text lists `[remote]`. I also need `<string>` in this file. To test, the local rows' labels and 1.05 goal should come out unchanged. The remote rows should carry the prefix and the 1.10 goal and appear only for operations with 6 or fewer exchanges. A failed server setup should yield exactly one not-measured row instead of aborting the run.